The test of the program's one-line error messages expects the exact English text "No such file or directory" when `--batch` names a file that does not exist. The program takes its locale from the environment, so under a non-English locale such as fr_FR the C library gives its message in that language, and the test fails even though the program is right. The expectation should follow the environment's language so the suite passes under any locale.

The table in UsageErrorsAndRangesAnswerWithOneLineAndTheirStatus lists each case as arguments, expected output, expected stderr line and exit status. The case with the nonexistent batch file hard-codes "declimap: no\\x1b[2Jfile: No such file or directory" with kNoInput. That tail is not our text. It is the C library's strerror string for ENOENT, and the program writes it in the language of the locale it takes from the environment. Under a C or English locale the case passes. Under fr_FR the program correctly writes "Aucun fichier ou dossier de ce type", and the test reports that as a failure.

The expectation should be computed the way the program computes it. I'll add a helper, system_message(int), that saves the current LC_MESSAGES setting, switches to the environment's with setlocale(LC_MESSAGES, ""), takes std::strerror, and then restores the saved setting. The name has to be copied into a std::string first, because the next setlocale call may overwrite the pointer it returned. Restoring the setting matters so that other tests in the process see the locale they started with. The alternative is forcing LANG=C on the child process. That would stop testing the message in the language a user really gets, so I'd rather not.

The new code needs <cstring> for strerror and <cerrno> for ENOENT. The escaping of the control bytes in the file name and the kNoInput status stay pinned exactly as before. Only the system-supplied tail follows the locale.